The command-line player and decoder have no way to use the equalizer. The player engine can equalize, but its equalizer settings live as separate loose fields, and there is no way to hand it a whole preset at once. Users want `--eq` (flat, a named preset, a comma-separated list of dB per band, or `list`) and `--eq-mode freq|subband` on both `play` and `decode`. Then audio can be shaped and previewed from the terminal, and decoded files can carry the same equalization. The player should accept a complete set of equalizer settings in one call.

Today the player header keeps the equalizer as five members: `equalizer_count_` (default 6), `equalizer_mode_` (default `memSubBand`), `equalizer_gains_[32]`, `equalizer_bands_[32]` and `equalizer_enabled_`. Private helpers `ApplyEqualizerBands`, `BandFactor` and `NearestBand` live in equalizer_settings.cpp and turn those into the decoder's gain tables. That logic belongs to the player, though. The CLI decode path drives a frame source and decoder directly, with no `TMP3Player`, so it cannot reuse any of it. And `play` could only set gains one band at a time through `SetEqualizerGain`.

I want the band settings to be a value type of its own, `TEqualizerBands` with `Enabled`, `Count`, `Mode` and `kMaxBands`, declared in equalizer_tables.h. The table filling moves alongside it as a free function, `FillEqualizerTables`, which takes the bands, sample rate, layer and decoder. The player then holds one `equalizer_` member. `EqualizerEnabled`, `EqualizerCount` and `EqualizerMode` read from it, and the three setters compare against and write its fields. The private band helpers leave the class, because both the player and `DecodeStream` call the shared function instead. I also add `Equalizer()` and `SetEqualizer(bands)` so a preset goes in atomically. Setting Count, Mode and each gain through the individual setters would post a string of equalizer messages and could apply a half-changed state. I considered leaving the player as it is and copying the table code into the CLI. I rejected that because the two would drift apart.

Edge cases. The count check in `SetEqualizerCount` now uses `kMaxBands` in place of a literal 32, and must still reject 0 and anything larger. `Loaded()` still switches to a 60–16000 Hz range when the mode is `memFreq`. In the decoder, the tables depend on the rate and the layer, so I track the layer last equalized and refill on a format change. A joined stream that changes rate must not keep stale gains. `BandsFromGains` needs the sample rate, and in `play` it reads `player_.SampleRate()` before the file is open. That probably still needs a look. `SetEqualizer` has to post `MPM_EQUALIZER` the same way the other setters do.

Elsewhere, equalizer_settings.cpp has to drop the removed helpers and call the shared filler. The CLI needs an equalizer option parser plus help and list printing, and `DecodeSettings` needs an equalizer choice. Tests should check several things. A given preset yields the same decoder gain tables (`DecoderGains`) through `SetEqualizer` as through the band-by-band setters. The count setter ignores 0 and 33. A decode with `--eq flat` matches one without it. And a stream that changes rate gets refilled tables.